Iterating over a const reference to the owning list with range-for still hands out mutable element references, so code holding only read access can modify the elements without any compiler complaint. Iterating through a const list should yield const elements, and iterating through a non-const list should keep yielding mutable ones. This keeps const-correctness meaningful for callers of the container.

Right now there is a single Iterator class wrapping Store::const_iterator. Its operator* returns T& and operator-> returns T*, and both begin() and end() are const members. Store holds some owning pointer type, probably unique_ptr, since dereferencing goes through **it_ and it_->get(). A const iterator over owning pointers only makes the pointer const, not the pointee, so the one const begin() effectively strips constness from the elements for any caller, const or not. The fix is to overload begin()/end(): non-const versions return an iterator yielding T&, const versions return one yielding const T&.

Rather than write two nearly identical classes, I template the iterator on the element type E, keep the underlying Store::const_iterator in both cases (it's all I need, and T* converts to const T* for operator->), and alias Iterator and ConstIterator. Keeping the Iterator name means existing code that spells the type for a non-const list still compiles. Callers that currently iterate a const list and mutate elements will stop compiling. Those need a look, and they should either take the list by non-const reference or stop mutating. A test should check that decltype(*std::as_const(list).begin()) is const T& and that mutation through a non-const list still works.